The game's state is tangled with the window. The class that holds the board and the scores also holds the random generator, the tick counter, the controls, the time format and the view, and it paints, keeps the clock and builds the result text itself. A computer-against-computer series runs as a loop that pumps the window's events from inside itself. Whether a game is active, whose turn it is, and whether a series runs or is stopping are spread over several flags that can disagree. I want the run's state and its rules to stand alone, so they can be tested without a window and a series can be driven one step at a time. The behaviour players see must not change.

Today `Game` is built from a `Services` bundle and reaches into the view whenever it changes something. `RepaintBoardView` draws the board, evaluates and draws the score. `ShowClock` and `MsUntilClockChanges` work the clock from tick counts. `SetResultText` stores the German messages. The state itself is a set of independent booleans: `computerToMove`, `seriesIdle`, `gameActive`, `seriesRunning` and `closing`, plus a `Deferred` request. `Computer::PlaySeries` loops over whole games and calls `ProcessPendingEvents`, so a click can re-enter the game while the series frame is still on the stack. The two-flag arrangement with `seriesIdle` and `seriesRunning` exists only because of that re-entry.

I want one field for where the run stands. A `Phase` of Over, CrossToMove, CircleToMove, Series or SeriesStopping covers every combination the booleans were meant to express and excludes the ones they allowed by accident. `isActive`, `isSeriesRunning` and `markToMove` read from it. The last result becomes a `Result`, Open while none is shown, and the window turns it into text. The counts go into a `Score` struct with a defaulted equality so tests can compare it whole. The request that waits for a stopping series becomes `Request`, which the window collects with `takeQueued`.

I could keep the nested loop and just strip out the services, but then a press in the middle of a series would still reach a `Game` that is halfway through a move. Stepping is cleaner. The `Game` offers `startSeriesGame`, `putSeriesMark` and a `scoreSeriesGame` that reports whether the series has ended, either because a stop was asked for or because the draws have reached `kSeriesDrawLimit`. That limit moves into this header because the game now decides it. The computer side becomes free functions, `playComputerTurn` and `playSeriesStep`, and the window can call them from a timer. Nothing pumps events any more, and `closing` and `Close` probably become unnecessary because the window simply stops stepping. That still needs checking where the window shuts down.

The rules must come through unchanged. While a series runs, `newGame` only asks it to stop. While a stopping series finishes its game, a new game or a second series press is queued and starts once that game is scored. `pressSeries` returns true only when it really starts a series, with the counts zeroed and the board empty. The score carries over between interactive games, and a series starts from zero. `placeMark` ignores an index outside 0..8 and an occupied cell, and now reports whether it placed a mark. It also evaluates the board itself, so that job no longer hangs off a repaint. A series board with lines for both sides counts for the cross, as `boardResult` already does. Series marks are never evaluated, because a series game is played until the board is full.

More than this header has to follow. The board becomes an array of `Mark` with zero-based indices, and the book and selector take `Mark` and return -1 for no move, where they used to return cell 0. The elapsed-time clock and `TwentyFourHourFormat` leave this header and probably belong with the window, along with the timer and the result strings. Every caller of the old capitalised methods needs rewriting.

Tests should pin down the phase after each operation, including a circle win or a draw ending a game on the computer's move. They should check the score after interactive games and after series games, and that a queued NewGame or Series comes out of `takeQueued` exactly once. `scoreSeriesGame` should return true once the draws reach the limit and after a stop request, and `setUpPosition` should leave the score untouched.